In the cross-scene drawing setup, the texture matrix that picks part of the checker pixmap takes four lines and mixes a cast with a boolean test. It does not match the terse style of the placement matrix just above it, and nothing says what it selects. I want it compact, consistent and self-explaining, with identical rendering.

Right now each iteration builds a TTextureMatrix with half scale on both axes. The x offset is `static_cast<float>(i % 2) * 0.5f` and the y offset is `(i % 3 == 0)` cast to float and scaled by 0.5. So every draw samples one quarter of the checker, and which quarter depends on `i`. The placement matrix a few lines above is written as a single comma-chained statement of assignments. The texture matrix spreads the same kind of work over four lines, and its two offsets use different idioms.

I'll fold the assignments into one comma-separated statement and write the x offset as `(i % 2 == 1) * 0.5f`, so both offsets are plain boolean-times-half expressions. I'll add a short comment noting it selects a quarter of the picture. As long as `i` is non-negative, which is probably true for this loop index, `i % 2 == 1` equals `i % 2`, so the chosen quarters and the rendered output stay the same. The existing reference output for this scene should still match with no update.